The calculation book can be written as HTML or printed to PDF, but it cannot be filed in the institute's own Word template. Users want the book written as a Word document in a chosen template. When a template cannot be used, the command line and the window should give a clear reason, for example that a macro-enabled .docm/.dotm is not accepted.

This header holds the cli's describe overloads. Each one turns a design error into a line for the user: one for a Warning, one for a DamError such as a dam value that is not a number, one for the rule behind a crest bound. The new Word book path in the conditions code catches docx::TemplateError when a template is refused. It writes "cannot use template <name>: " and then describe(e) to standard error. So a describe for docx::TemplateError is needed here, and this header has to include the docx word_book header. Keeping it as a describe overload lets the message text sit next to the other error wording, and the call site stays uniform.

The window has its own messages::cannotUseTemplate for the same error, so the two wordings should probably agree. The definition still has to be written, and it probably needs to cover every kind of TemplateError. A test should check that a .docm or .dotm template produces the macro-enabled message, that the command exits with 1, and that no book is written.